On Linux, a window title with accented Latin-1 characters shows garbled or missing in modern taskbars and window lists. Those read only the UTF-8 title. Also, while the window is minimised or hidden, the app keeps spinning a whole CPU core for nothing. Both should be fixed.

Today setNativeWindowTitle does nothing on X11. It relies on glutCreateWindow having set WM_NAME from the Latin-1 bytes. Current window managers and taskbars prefer _NET_WM_NAME and _NET_WM_ICON_NAME in UTF-8, so accented titles come out wrong there. I'll convert Latin-1 to UTF-8, which is simple because each byte from 0x80 maps to two UTF-8 bytes. Then I'll set both properties on the current GLX drawable and do nothing if there is no current display or drawable. The Windows path already uses the wide API and stays as it is. The browser build needs stubs.

The idle callback posts a redisplay endlessly, and GLUT draws nothing while the window is hidden, so the loop spins. I'm declaring windowViewable here. On X11 it checks map_state for IsViewable, on Windows it checks IsIconic, and it returns true when it cannot tell, so nothing ever stalls wrongly. onIdle will then sleep briefly when the window is not visible. A test should check the UTF-8 bytes for high Latin-1 characters and that idle stops burning CPU while the window is iconified.